Capturing a video can only write to a named file. I want to pass "-" as the output and have the encoded video go to standard output, so a capture can be piped straight into another program or over a connection without a file on disk. Today "-" is checked like an ordinary path, which is wrong for a pipe. Separately, error messages about output paths paste the user's path in as it is. A name holding control characters or other odd bytes then garbles the terminal or the log. Paths in these messages should be shown in a readable, escaped form.

This file checks, before a capture starts, that the output can be written. For a video, CheckOutputs hands the output to CheckFileTarget. That function lstats the path, follows a link through realpath, and refuses anything that is not a regular file. For --png it makes sure the output is a folder or nothing at all, then looks at each frame name it will write. Beside these sit ClearHiddenName, WriteComplete and CanWriteIn, which report failures with Errno. Every one of these messages joins the raw path into the text. None of them can tell that "-" stands for standard output.

For "-", I return early from CheckOutputs with no complaint. Nothing on disk is the target, and checking "-" as a file name in the working directory would be meaningless. It could even be wrong, for example if a folder named "-" exists. I put the early return ahead of the png branch. That means "-" with --png also passes this check. Whether that pairing should be refused somewhere else probably needs a look in the argument parsing. ReadyOutput in the capture code also needs the same early out, so it skips CanWriteIn on the parent of "-". HandOverTune needs a way to keep the audio in a temp file and send video to "-". The encoder code then has to write a fragmented MP4, since a pipe cannot seek back to write the index first.

For the messages, I run every path through Printable from the launch options code rather than writing a second escaper in this file. That keeps one rule for how odd bytes appear across the program, and the encoder and capture code use the same helper for their messages. The change covers the lstat and stat failures, the realpath failure, the not-a-file and not-a-folder messages, the unlink failure in ClearHiddenName, both the write and rename failures in WriteComplete, and CanWriteIn. The actual filesystem calls keep the raw bytes. Only the text shown to the user changes.

Tests should pin down two things. First, CheckOutputs with output "-" returns empty and leaves the setting as "-". Second, when a path holding a newline or escape byte points at a directory, the message from CheckFileTarget has no raw control byte in it. I would also check that the --png not-a-folder message for a regular file and the CanWriteIn failure both escape the path. And I would check that a plain ASCII path still prints unchanged, so ordinary messages read the same as before.